Today "処方取込" reads rp.csv as it finds it. If the host system is still writing the file, a half-written last line is taken in as a drug. When dorimek is started by the host, a sheet with a drug missing may print with nobody watching. If two instances start at almost the same moment, both can print the same prescription.

Wanted: a last line the host hasn't finished is never imported, and the user is told which line it was and what to do. A host-started run that finds such a line prints nothing. Of two simultaneous host-started runs on the same content, only one prints. A 0x1A end mark with text after it is reported, and the file path tried is shown when rp.csv is missing.

Right now `RpCsvImport::run` calls `RpCsvFile::read(path)` and passes whatever content comes back to `apply`. The only messages `apply` adds are for left-out lines, refused drugs and a read error. A last line with no line end is treated as a normal record. The existing test case says as much: a file ending in a Loxonin line with no CRLF imports that drug. That is the root problem. A host writing rp.csv while we read it leaves exactly that shape, a truncated final line. Reading it as a drug gives a wrong name, a wrong quantity, or a sheet quietly missing drugs.

The reader side carries most of the fix. The file can wait a short time until the file is settled, meaning it ends with a line end and its size and mtime stop changing. After that it reports `unfinishedLine` when the last line still has no line end, and `textAfterEndMarkLine` when text follows a 0x1A. For this file, `run` only needs to accept an `RpCsvWait` and pass it to `read`. It defaults to `{}`, so existing callers keep compiling. `apply` then adds a message for each new case. For the manual import, the unfinished line is just left out: the user is at the screen, can "全消去" and press "処方取込" again, and the message tells them to do that. I put the unfinished message after refused drugs and before the read error, to keep the documented message order.

A host-started run needs stricter handling than the manual one, so I am adding `runForAutoStart` rather than flagging `run`. With an unfinished line it must print nothing, so the prescription is not touched. It returns early with `stopped = PrescriptionIncomplete` and a message saying nothing was printed. Skipping the line here would still produce a sheet missing a drug, and no one would see it before printing.

For duplicate starts, I call `AutoRunClaim::claim` with the content stamp and a claim path. It is called only after the completeness check and before `apply`, so a run that stops for an incomplete file does not claim the content. If the verdict is `SameJustRun`, the report is `SamePrescriptionJustRun` and nothing is applied. Otherwise the stamp goes into `report.claimed`. The caller can then give the claim back if the run prints nothing in the end, so the host's retry is not treated as a repeat. Giving it back is the caller's job and still needs wiring elsewhere. A missing file returns the reader's error unchanged, with `fileOpened` false, the same as in `run`.

Tests should pin several things. The old blank-line case now keeps only Amlodipine and carries the line-10 unfinished message. Cut positions within the last line should give the right line number, or none when the rest is written during the wait. For the auto-start run, an incomplete file leaves the state untouched. Two claims of the same content give one print. The missing-file message now includes the absolute path tried.